`Application->WorkingForm()` gives the wrong answer when modal windows nest. A preset window opened modally by a modal window of the main window can be reported as the window at work. The window the main window opened should be reported instead, whichever handler runs above it.

The test WindowAtWork.IsTheOneThatOpensUnlessAnotherOpenedItModally already covers a single modal level: a window shown modally from a feature window leaves the feature as the working form. What probably isn't handled is a second level. Here the main window shows `outer` modally, and `outer` shows `inner` modally. When a button handler inside `inner` runs, `WorkingForm` most likely resolves only one modal step. It would then answer `inner`, or the wrong ancestor, instead of walking up to the window the main window itself opened. The fix needs a look at how `WorkingForm` follows the chain of modal openers, and it should keep following that chain until it reaches the form whose opener is the main window.

For the test, I build `inner` with a button whose OnClick records `Application->WorkingForm()`. Each OnShow dispatches the next step and then sets `mrOk` so the modal loops end. I dispatch from `main` to show `outer`, and the test pins that the recorded form is `outer`, not `inner`. Resetting `working` to nullptr beforehand keeps the earlier case from masking a failure.